The result tables (events, scan, and the energy map and energy scan tables built on them) can only be obtained as CSV text today. Every number becomes a string as soon as a row is built. The Python module wants these tables as a dict of arrays keyed by column name, with each value exactly as the run stored it: a float stays a float, a step's psi stays a double, and a missing value is NaN. It should not have to re-parse CSV strings. The CSV files must stay byte-for-byte as they are now. Separately, a run started from input text has no input file, so its JSON summary should give input_file as null, not an empty string.

Right now the exporter converts values to text at the moment it builds a row. The `field` overloads turn a float or double into its shortest form, or an empty string when the value is not finite, and an int into its `to_string` form. `event_csv_fields` returns a vector of strings, and `row` joins them with commas in a single write. `events_header` and `scan_header` are plain string lists. The energy map exporter builds on these too: it splices `events_header` into its own header and `event_csv_fields` into its rows. The only thing any caller can get back is text. A Python reader would have to parse `"0.1"` back into a number, and it could no longer tell a float32 value from a double.

The underlying cause is that typing and formatting are done in one step. My fix is to split them. A row becomes a vector of cells, where each cell is a variant of int, float, double or string, in the same order as a new `ColumnKind` enum. Each table gets a list of columns, where each column has a name and a kind. The Python side can then allocate typed arrays from the column list before it reads any rows. The rows themselves go out through a sink callback instead of being collected into a vector. The energy map table can have hundreds of thousands of rows, so streaming avoids holding the whole table in memory, whether the consumer is the CSV writer or the Python module. I considered another way: write a separate walker just for Python. I decided against it, because it would duplicate the `listed_event` filtering and the pass-by-pass order, and the two copies would drift apart. With `event_rows` and `scan_rows`, the CSV writer and the Python module become two sinks on the same row source.

The CSV output has to stay byte-identical, so formatting moves into a visitor that applies the same rule as before. Ints use `to_string`. Floats and doubles use their shortest form, or an empty field when not finite. Strings pass through unchanged. A few edge cases need care. A scan step with no measurement used to be written as an empty string. Now its cell holds a quiet NaN, and the writer still turns that into an empty field, while Python sees a real NaN. `inverse_absorption` can be infinite and stays an empty field. `crossing` becomes a text cell. The scan's psi stays a double. The header is now built from the column names, and `starts_as_kaven_export` uses that same header function, so header detection keeps matching the same bytes. That holds as long as no column name contains a comma.

The header dependency needs attention. The energy map export will need `ResultColumn` and `events_columns` from this header. So this header can no longer include the energy map header. I will forward-declare `EnergyMapSummary` and `EnergyScanSummary`, which `RunStatus` uses only through pointers, and include the energy map header in the .cpp instead. The energy map exporter has to move to `map_columns` and `map_rows`, built from `events_columns` and `event_cells`. Any test helper that compared vectors of strings from `event_csv_fields` should instead compare written lines produced through `write_csv_row`.

In the summary, `input_file` becomes JSON null when it is empty. I will also pull the stop-message trimming into `message_lines`, so the Python side can list the same lines the summary does: each record trimmed, and blank records dropped. As a small bonus, each record is now trimmed once rather than twice.

Tests should check several things. The events and scan CSVs must come out byte-identical to the current output, including empty fields for non-finite values and for unmeasured steps. Header detection must still recognise the files. Unmeasured scan steps must produce a NaN cell. Each column's kind must match the variant alternative its cell actually holds. The summary must give null for an empty `input_file`, and its stop-message lines must be trimmed with blank records left out.